Several test files no longer match what the code formatter produces. Running the formatter over the tree rewrites them: include lists are out of order, and long aggregate initializers in the case tables pack several fields onto one line in a way the formatter would lay out differently. So every formatting pass creates unrelated churn, and real edits are hard to review. I want these files, starting with the platform requester tests, to be exactly as the formatter leaves them. Nothing should change in behaviour or in what the tests check.

The platform requester tests drive everything through tables of `Case` aggregates. Each entry holds a name, a queued answer, a lambda that calls the requester, the expected string and the expected request record. Today these are bin-packed. Several fields share a line, and a break falls wherever the column limit happens to force it. So "message OK" puts its name and answer on one line and the lambda and expected "1" on the next. "path gets its slash" ends with the expected record tacked onto the same line as "/tmp/forms/". The message-dialog table in `MessageDialogsOfferTheirButtonsAndClosingCancels` has the same problem: the Yes/No/Cancel rows split in the middle, after the response code. On top of that, the includes list `<utility>` before `<string>`, which is not sorted.

None of this is wrong, but the formatter would lay it out differently, probably because of the current clang-format settings. The simplest fix is to let the formatter own the layout and not hand-tune each table. When an entry of a case table doesn't fit on one line, its elements each get their own line. When one does fit, it stays on one line. That is why the short dialog rows like `{PB_MessageRequester_Ok, {GTK_STOCK_OK}, GTK_RESPONSE_DELETE_EVENT, 1}` stay as they are, while the Yes/No/Cancel rows open up to one element per line. A table where every entry reads name, answer, call, expected result, expected record, top to bottom, is also easier to scan than the current mix.

I could instead change the formatter options so the existing packing survives. But then the rest of the tree would have to follow whatever those new options produce. The same pass also touches other files: the close test's case table, the project-file test, and the English text table. That tells me the tree as a whole has drifted from the formatter. Bringing the files in line is the smaller and more honest change. In the project-file test, the formatter also moves the file's own header, `shell/model/projectfile.h`, to the top. It splits the adjacent string literals that make up the Latin-1 expectation across lines and reflows the expected key list, all without changing any value.

The risk here is accidentally changing content while reflowing. The requester test queues every answer first and then checks each case in order. So the order of entries, and every literal in them, must stay exactly the same. That includes the capture modes: `[&]` where `pattern` is used and `[]` elsewhere. It includes the expected strings such as "/tmp/forms/a.pbf pattern 1" and "1 DejaVu Serif 14 3", and the trailing numeric fields in each expected record, like 0xFF for the colour case and 10 for the font cases. Splitting adjacent string literals in the project-file test is only safe because the compiler concatenates them back into the same bytes. I'll check that no stray comma gets in between.

Moving `<utility>` after `<string>` changes nothing, since both are standard headers with no order dependence. Putting projectfile.h first in its test is normal main-header placement and, if anything, checks that the header is self-contained.

No new test is needed, because behaviour doesn't change. What needs to hold is that the whole suite builds and passes exactly as before, with the same cases in the same order. A formatter check in dry-run mode over these files should then report nothing, and running the formatter again should produce no further edits.